Reading MT940 exports of one day goes wrong in a few cases. The evening export's first page, read after the morning export on a day that nets to zero, is taken as a new statement and its lines are stored again. A later statement number whose page 1 opens with :60F: is not recognised among the stored lines when it sits further in. A page numbered before the stored first page of its statement counts as a page read again. Pages without numbers compared one by one can be stored twice. Each line should end up stored once, and the lines that are only named should be named correctly.

Today, when both the stored day and the incoming statement open with :60F:, `alsReeks` tries one thing. It compares the whole: the balance before position 0 against the statement's opening balance, the balance after n lines against its closing balance (unless `zonderEind`), and the lines as a multiset against the first n stored ones. If any of that fails, it returns nullopt at once. The loop over positions `van`..`tot` with `reeksOp` is never reached for such a statement. That is right for the first statement of a day. It is wrong for a later statement number of the same day. That statement's page 1 also opens with :60F:, but at the balance where the statement before it closed, so its run lies somewhere after position 0.

I plan to add a `later` flag to `alsReeks`. When the position-0 comparison fails, `later` is set and `vanafBegin` is not, I set `van = 1` and `tot = m - n` and let the normal `reeksOp` loop search. Position 0 was already covered by the definitive check, and `m - n` keeps the run inside the stored lines. I keep the whole-day check first and unchanged in meaning, so the earlier behaviour stays the first answer. At the call in the numbered-page branch I pass `p->afschrift > eerste->afschrift`. Only a statement numbered after the stored first one gets the wider search. A lower number or the same number keeps the old strictness.

The second case is in the branch after the last page read. When `vorige->tot == m`, the current code appends every line with `achteraan`. On a day that nets to zero, the evening export's first page can open at the same balance where the morning export closed. It is then indistinguishable by balance from a true next page. So I look first at two things: does the page close with :62M: (`eindsoort == Tussen`), and does no number put it after the last page read (`!naLaatste`)? If both hold and `alsReeks(o, s, false)` finds it as a run of stored lines with their balances, I return `aanwezig(*k, true)`. It then counts as present, with its lines named, because it may just as well be a page read before. A whole statement, closing :62F:, is still taken as the bank's own next one and appended.

Third, rule 4 returns `aanwezig` whenever a run matches and the page is not after the last one read (or is page 1). A page of the same statement with a page number lower than the stored first page cannot be any of the stored pages, even if it shares lines with them. I exclude it through a `voorEerste` condition so it falls through to the page-before rules.

Other parts have to move with this. `PaginasLosVergelijken` tells the store whether an export's pages may each be met by itself: only when every page has a number. Without numbers, a page on a zero-net day may follow or precede the stored lines, and it would be stored twice. The store then probably defers a deviating paged export only where that holds. It names each page again so a page returning alone is named too, and names a present statement again if an earlier run named it. The reader should collapse a page written twice inside one export. Those pieces still need a look to confirm they match these rules.

Tests should cover several cases. A later statement number's :60F: page 1 matching at a position other than 0 must be present and store nothing. A statement with a lower number opening :60F: that fails at position 0 must still be rejected. The evening export's first page after the morning export on a zero-net day must be present and named, while a :62F: statement in the same spot is appended. A page numbered before the stored first page must not count as a reread. Unnumbered pages must never be stored twice.